When the replay knows that a security's tick-by-tick records stop partway through the day, for example because its data file is cut, the tick matching model keeps treating the last rebuilt book as live. A strategy order sent after the loss can then fill against replayed orders that were standing before the records stopped, and the model can quote a market price from them. The book should count as gone from the last record before a known loss. A new order should only rest, and the security's next record should make the book the market's again.

Today TickMatching rebuilds the exchange book inside its OrderBookMatching and sends every strategy order straight to matcher.addOrder. Nothing tells it that its security's records have stopped. The merge already keeps a QuoteLoss record of such losses, and OrderExecBase, probably, asks the model through lostBook. TickMatching does not answer that question yet. So after a cut, the book stays frozen at its last state and still fills.

The model has to know when it last saw its own security, so it needs a check for whether a record is its own. Shanghai records carry a numeric shse_code and Shenzhen records carry a security_id. I route each of the four tape types to isOwnShse or isOwnSzse, and onMarketData returns early for foreign records. It already drops them when it reads them, so returning early changes nothing there. The header's time_sent becomes lastReceived_. lostBook(now) asks the QuoteLoss whether a loss falls between lastReceived_ and now. When there is no merge, losses_ is null and lostBook gives null.

When addOrder finds a loss, I close the book with matcher.closeBook, the same way a snapshot that is not open closes it, so the order rests and nothing fills. I also set closedForLoss_. The next own record calls a new OrderBookMatching::openBook, which clears the closed flag without running a matching pass. That same record then switches matching on under the matching window. That is why the resting buy meets the old sell only once the book is live again. I prefer this to disabling matching outright, because the existing closed state already has the right semantics for an order that arrives while the book is closed.

resetDailyState no longer fits inline. It has to set lastReceived_ to latest, because the book is empty and no earlier loss can have left it behind. It also clears closedForLoss_. The test should pin these points. Before the loss is registered, lostBook is null. After it is registered, lostBook is still null at a time before the loss is known, and at a later time it returns the loss with its text. An order at the resting sell's price produces no report. The next Shenzhen record opens the book, and the buy fills 100 at 10. After that, lostBook is null again.